Schema validation in the 1516e federation reader already keeps libxml2 off the network while a schema and its includes are read. That guard is private to this one file, and the other XML reads have no limit on what libxml2 may load: federation files, DTDs and environment files. All reads should follow one loading policy, with each read allowed only what it needs.

Today validateAgainst creates a local RAII object, NoNetworkLoads. It saves the process-wide external entity loader and installs xmlNoNetExternalEntityLoader. On every exit it puts the saved loader back. That only separates network from local loads, and it lives only here. The other readers (parseBytes, parseFile, the DTD validators, the environment reader) each need a different allowance. Some should load nothing, some one named file, some the document's own DTD. Copying NoNetworkLoads into each file would spread the same global-state handling around and still could not say "only this file".

So I am moving to a shared scope class in util/xmlSetup.h that takes a mode. Here the mode is LocalFiles, because a schema may include other local schema files. The scope still starts after the null check on parserCtxt, as now, and stays in force until the function returns. Since the loader is process-wide, the shared class probably has to handle restoring the previous loader the same way the old class did, and nested scopes need a look. A test should pin down three things: a schema that includes a local file still validates, a network import fails, and the previous loader is back in place afterwards.